The 7-Zip writer test builds its sample source tree by hand in init(), file by file with a folder and a symlink. The reader test does the same with a slightly different tree. The two copies drift apart and clutter setup. Both tests should build one shared sample tree, defined in a single place.

Right now tst_SevenZipWriter::init() writes readme.txt, a repeated 64 KiB-ish Fotos/2024/a.bin, a Unicode-named file under Fotos, an empty folder via QDir().mkpath, and a relative link to readme.txt via QFile::link. The reader test has its own near-copy, with a generated binary and a different Unicode path. Since FileTree::write can already describe folders ("<dir>") and links ("-> target") in one map, I can put a single helper in SevenZipFixtures that writes the tree and call it from both tests. That beats keeping a local helper per test file. It also matches how the ArchiveFile test is moving onto FileTree.

The writer's tree stays the same in content, including a link that points relatively at readme.txt. The reader's tree changes to match it, so I need to check that none of its expectations depend on the old binary bytes or on the old "Ünïcødé 名前 😀/ß.txt" path. The init checks should still fail the test if writing the tree fails.